When a receive worker is stopped, the messages it never delivered stay queued on its channel. A later worker on that channel then hands out stale messages from before the stop. Stopping should free what was left undelivered and report how many were dropped. Messages posted after the stop should still wait for the next worker.

Right now CNfunction frees its queue only in its destructor, through the private freeQueued. ReceiveWorker::end sets the stop flag, waits for the thread and deletes it, but the channel's queue is left as it is. So anything the worker did not get to survives the stop, and the next worker started with begin delivers it, even though it is stale by then. The shared gSysExReceiving channel lives for the whole process, so its leftovers are only cleaned up when the process exits.

I'll turn the free-under-lock routine into a public discardPending that returns how many it freed. It reads total() once before the loop, because I want the count as the return value. The destructor keeps calling it. end() calls it after the thread is dead and before it drops m_channel, and returns the count; when no thread is running it returns 0. Messages posted after that point stay queued for the next worker. Clearing the queue in begin instead would throw those away too. The tests should pin down that end() returns 2 with two queued messages and pendingCount then reads 0. Under concurrent producers, delivered plus discarded plus posted-after-stop must equal the total, and a new worker must deliver only the later messages. Callers of end() elsewhere probably need a look.